The charset fuzz target only exercises the old round trips. It checks Unicode through VNI and through CP1258 and back, plus the target-code rules of the legacy conversion call. The project now reads and writes more representations, including VISCII, TCVN 5712, VIQR and TCVN3, through per-representation encoders and decoders. The charset command also converts 8-bit files in blocks. None of this is fuzzed. The fuzzer should show that every readable representation gives back a text of Vietnamese letters and ASCII, and that block conversion of arbitrary 8-bit bytes agrees with a plain decode followed by UTF-8 encoding. Otherwise regressions in the new code paths go unnoticed.

Today the fuzz entry point reads a mode byte. One mode builds a text from letters and ASCII with `LettersAndAscii` and runs `CheckRoundTrip` through `CharsetVni` and `CharsetCp1258`. The other modes exercise the integer-coded conversion with `SmallOrEdgeInt` codes. All of it goes through `ModMain/ConvertCharset.h`. The new `Representation` table has nine entries with readable and write-only flags and a `FileBytes` kind, and the fuzzer never reaches it. The streaming `Transcoder` is also untouched, and the charset command now goes through it.

For the letters mode I want a `CheckCodecs` that walks `AllRepresentations()`. It skips anything not readable and skips `NoMarks`, because removing diacritics cannot round-trip. For each remaining representation it encodes the text with default options and decodes it back. There are two expected deviations, and the checks have to allow exactly these and nothing wider. First, VISCII and TCVN 5712 give some control codes to letters, so an encode may refuse. A refusal is fine only when `report.unwritable` is below 0x20. Second, TCVN3 shares codes between toned capitals and lowercase. A mismatch there is allowed only when the report says `lowercasedCapitals > 0`. Everything else, VIQR included, must come back equal. VIQR is the interesting one, because ASCII punctuation next to a letter can look like a mark. The generator mixes ASCII freely, so that case is covered. When the decoder refuses, the failure message prints "(refused)".

For block conversion I am adding a new mode, taken when the mode byte is 0xA0 or higher. One byte picks the source representation, modulo the table size. The check runs only when that source is readable and `FileBytes::EightBit`. Unicode sources involve BOM sniffing and the UTF-16 form, and that belongs to the command-level fuzzer. I strip '\r' from the input first. The transcoder probably handles line breaks across blocks differently from a one-shot decode, and I don't want CR handling to hide the property I care about. The check itself is that `Transcoder::Convert` to Unicode succeeds on any bytes, and that its output equals `EncodeUtf8` of `DecodeRepresentation` on the same bytes. Calling `DecodeRepresentation(...)` with an unchecked dereference assumes 8-bit decoders never refuse. That assumption is the point, so it is fine for the fuzzer to crash if it turns out false.

The includes change with this. I need `Encodings/Codecs.h`, `Encodings/Transcoder.h` and `Encodings/Utf8.h`, and I'll sort the list while I'm there. The header comment should state the two new properties, including the TCVN3 caveat and that VIQR must hold whatever ASCII stands beside it. The existing checks stay as they are. The sibling command fuzzer is changing too, and it now covers round trips of 8-bit pages, byte for byte only where a page reads one character per byte, and `RunCharset` over every pair. So this target concentrates on codec fidelity and on block conversion matching the direct decode.

What the checks must pin down: the representation-level round trip, with only the documented exceptions; and the equivalence of the block conversion with the whole-buffer decode, which is where an error at a block boundary would show up.